When the app quits while a latency probe is still running, the probe's shell command holds up the exit. The quit has to wait for the command to finish, and any child the command started in the background keeps its output open, so the wait can last much longer. A reading like this is worthless once the app is closing. Quitting should end any reading in flight straight away, together with everything it started, and should keep new readings from starting. Other shell commands must go on working as before.

Today every shell command goes through Shell::run. It hands a request to the platform's process runner, with the program (/bin/zsh), the arguments "-c" and the quoted line, and mergeErrors set. That request carries no sign of what the command is for, so the runner cannot tell a disposable probe from a command whose result matters. I am adding a sibling, Shell::runReading. It sends the same request marked as a reading, and Platform::stopReadings ends all of those at once. After the stop, a reading answers as a command that failed. Making every run stoppable would be simpler, but it would also cut off cleaning or admin commands, which must finish.

The hard part is descendants. A line such as "sleep 600 & touch file; sleep 600" leaves a backgrounded child that still holds the output pipe open. Killing only the shell would leave the run waiting on that pipe, so the stop has to reach the whole group the reading started. Stopping is one-way and lasts for the rest of the process, so readings that come later must not start at all, while ordinary Shell::run keeps working.

In the recording test I check that a plain run is not marked as a reading, and that a runReading call produces the same arguments with the mark set. I add a final test, placed last because the stop is permanent. It starts a reading on a QThread and waits until the marker file exists, which shows the shell is running. It confirms the reading has not ended, calls stopReadings, and requires the thread to finish within the wait limit with a failed result. After that, a later reading must fail without touching its file, while a normal run that touches the same file must succeed.